An installed inventory server writes its storage directory, trace log, text log and statistics beside its own program, which means under /usr. Operators need to be able to put that per-server data somewhere writable, such as the runtime root, through the environment. A bare run should keep today's behaviour of writing beside the program.

Today the platform header resolves everything program-relative, such as the storage directory and the trace log, against ProgramDirectory(). InventoryServer's constructor fills an empty options_.program_directory from that same call. When the binary lives under /usr, the server ends up writing there. That location is read-only for a sandboxed service, and it is the wrong place anyway. I don't want to move everything to the runtime root, because a binary run straight from a build tree should still keep its files beside itself. So I'm adding a separate data-directory notion. It reads $CORVANE_DATA_DIR on every call, like the other functions do, and it treats unset or empty as "use ProgramDirectory()". The constructor will use it instead of ProgramDirectory(). ProgramDirectory() itself stays unchanged for the callers that really mean the binary's location.

The service definition needs a data_directory field so the generated unit can export the variable. Empty will mean the server writes beside its program. Whether that path also has to appear in writable_paths probably needs a look. Tests should pin down three cases: the set variable wins, an empty value falls back, and an explicit program_directory in ServerOptions is still respected.